A first sync against a large address book uses far more memory than the cards themselves need. The multistatus answer holds every card, and parsing it keeps too much in memory at once. Memory should stay close to the cards' own size, and every card, etag and sync token should still be read exactly as before.

Today ReadMultistatus builds its QXmlStreamReader straight from the byte array that KeepCarriageReturns returns. As I understand it, the reader then decodes the whole answer to text at once. On a first sync that answer carries every card, so a full decoded copy sits beside the raw bytes. Handing the reader a QBuffer over that same byte array should let it decode one block at a time. The second cost is in ReadProp. There addressData comes from readElementText().toUtf8(). I take it the conversion reserves room for the worst case, three bytes per character, and every card keeps that slack while all of them are held together. Calling squeeze() after the assignment gives that room back.

The risk with a device is that an element, a multi-byte character such as é, an entity reference or an escaped CR lands across two of the reader's blocks. A test should therefore build an answer over 500000 bytes. It should use hundreds of cards of uneven sizes containing accents, &amp;, &lt; and &#13;. It should check every card's text, its etag and the sync token. It should also check that each addressData's capacity stays within a few bytes of its size.